In the far-into-a-long-line paint test, one case whose fatal assertion fails, for example on LeftChar or HasSelection, ends the whole test, so the cases after it never run. Every case in the table should be checked and reported on its own, so one failure does not hide the others.

FarIntoALongLineLooksAsAtItsStart loops over its TFarCase table in a plain range-for. Inside the loop body, ASSERT_EQ on farIn.e.LeftChar(), atStart.e.LeftChar() and farIn.e.HasSelection() returns from the test function itself. So the first broken case aborts the loop, and the rest of the table stays untested. SCOPED_TRACE names the failing case, but it cannot bring back the skipped ones. The asserts are right to stay fatal: comparing images makes no sense if the scroll or the selection is wrong. What needs to change is how far the early return reaches.

I'll use the shared qmtest::EachCase helper from support/testutil.h, which the boundary test also uses, and not rewrite each test with hand-written nested functions. It takes the same lambda form there, which keeps the tests alike. It probably runs each case as its own callable, so a fatal assert ends only that case. I need to add the include and keep SCOPED_TRACE inside the lambda so each failure still carries its case name. A good check is to break one early case on purpose and confirm that the later cases still report.